The microsocks-based SOCKS 5 test server sits in the TCP client's firewall test support, mixed in with the in-process SOCKS 4 server, even though the TLS tests use it too. It should live in a shared test-support home. The SOCKS 5 tests should also stop skipping quietly when microsocks is not installed.

Today this file defines MicrosocksServer. Its constructor returns early unless Available() finds kProgram on disk. It then tries up to three times to start microsocks on a free loopback port, passing -u and -P when a user is given, and logs to a temp directory that Output() reads back. Every SOCKS 5 test, in both the tunnel tests and the TLS tests, repeats the same GTEST_SKIP guard and streams Output() into its Started() assertion. The class belongs with the other shared server wrappers, not beside Socks4Server, which exists only to check request bytes.

I will delete the definitions here and include the shared support header that will carry the class. I will rewrite the header comment so it points there. The callers drop the Available() skip and the Output() message, since the relocated class probably exposes neither. I still need to check that the new home keeps the same constructor with user and password, and Started() and Port(). The tests to watch are anonymous login, user login and wrong-password refusal, plus TLS inside the tunnel. Each should now fail rather than skip when the server cannot start.